The skinned-frame GUI tests keep two pieces of screen-probing logic to themselves. One finds a visible window's on-screen geometry by its title. The other counts how much of a window's caption strip still shows the plain active-caption colour. Other GUI test suites now need the same checks, for example to confirm that a popup or notice window wears the skin and not the plain frame. Copying these helpers into each suite would let the copies drift apart. Every running-program GUI test should be able to use them directly.

The skinned-frame test file has its own pieces for this. It has a free function, PlainCaption, that resolves the system COLOR_ACTIVECAPTION into a pixel and masks it to 24 bits. It has a static WindowNamed on SkinnedFrameGuiTest that shells out to xdotool, searching for a visible window by its exact title, and parses X/Y/WIDTH/HEIGHT from the getwindowgeometry --shell output. The update-notice test also grabs a one-pixel row of the caption, inset 10 from the left and 5 from the top and 40 narrower than the window, and counts pixels that equal the plain colour. None of this is specific to skinned frames, so other suites will want it, and the row-grabbing loop is the part most likely to be copied inconsistently.

I'm moving all three onto guitest::RunningProgramTest, next to WindowShown and WaitForMainWindow, which already use xdotool in the same way. WindowNamed stays static. PlainCaption becomes a static member. The counting becomes PlainCaptionPixels(window), which returns the count. It can't be static because it calls GrabScreen on the fixture. The geometry of the sampled row and the 0xFFFFFF mask stay exactly as they are, so the existing assertion keeps its meaning. The base header will need cstdio for popen/fgets/sscanf and platform/Color.h for the colour helpers. It should use fully qualified platform::Rect, since the unqualified Rect in this file probably comes from a local using declaration.

Here the local definitions go away. The test becomes a single EXPECT_EQ on PlainCaptionPixels(box) being zero, with a message saying the caption is not the skin's. The ASSERT_GT on the box width stays in front of it, so a missing window still fails before we grab a zero-width or negative strip. Behaviour of the test should be unchanged. It still checks that no pixel of the notice's caption row is the plain caption blue, and that Return closes the notice while the program keeps running.